The hardening test suite cannot tell apart two binaries with the same file name in different folders, such as the build-tree and installed copies of the program that both carry the product's name. Each binary needs its own distinct, readable test case name.

The name generator for the Hardening suite's instantiation takes each path from Binaries() and keeps only what follows the last '/'. It then replaces every non-alphanumeric character with '_'. Both builds of the program (bin/ and installed/) now carry the product's name, so the two cases collapse to one identical name. GoogleTest probably rejects that duplicate or makes the results ambiguous. I could append an index instead, but that makes reports less readable. Prefixing the parent folder's name keeps each case self-describing, e.g. bin_ followed by the binary name.

I'll use std::filesystem::path instead of string slicing, so the filesystem header is needed. With a bare file name, parent_path() is empty and the name simply starts with '_'. The sanitising loop still runs over the combined string. Folder names that differ only by punctuation could still collide, which is worth keeping in mind. A check that all generated names are unique would pin this down.